Outgoing mail headers are sent unfolded. A long extra header line, such as one with a 245-character run, goes out as one oversized line. Long From/To/cc display names and long subjects are not kept within line limits either. Attachment parts name the file inconsistently: the Content-Type can carry the given name while Content-Disposition carries the path's file name. The message text is quoted-printable only when it is 8-bit, so an ASCII line that cannot arrive as it is goes out raw. Mail should stay within line limits and name attachments consistently.

Today writeHeader sends From, To, cc, Subject and the extra header lines straight to m_sink.SendLine. Recipient names go through EncodeHeaderWord, and subject and extra lines go through EncodeHeaderLine, but nothing folds the result. An overlong line therefore leaves as one line. The body's transfer encoding hangs only on m_eightBitText. ASCII text with a line that would not survive transport as it is, for instance one that is too long, is sent without quoted-printable.

I want one private helper, sendHeaderLine, that folds a header line where it is too long. Every header that can grow goes through it. Fixed short lines like Mime-Version can stay on SendLine. Display names use EncodeDisplayName, with the room left after the field name (maxEncodedLineLength minus the field length), so the encoded name fits. For the body I keep m_eightBitText to pick the charset, and I add m_quotedPrintableText, set if any line needsQuotedPrintable, to pick the encoding. The two are separate because ASCII text can need quoted-printable while its charset stays us-ascii. sendTextType and writeText have to follow the new flag.

For attachments, sendPartHeader drops the separate dispositionName. It takes a single name for both Content-Type and Content-Disposition, since passing two strings is how they drifted apart. The shownName helper gives the given name or the file name part of the path. Uuencoded parts still pass the uuencodeName form to the header and the plain name to the "begin 666" line. The tests should pin down the long X-Long run. It is split into ISO-8859-1 Q encoded words, with each folded line at most 76, and the trailing spaces are kept. The tests should also cover attachment headers with the same name in both places.